The name search tests and the person list tests each carry their own copy of the same setup. Both suppress the hit-cell blinking, answer the missing "tk.ini" message, start the program and set the recall timer. Both also repeat helpers for storing an entry into a week slot and reading the lines of a list box. Keeping these copies in step is tedious, and they are likely to drift apart. The shared search-test setup and helpers should live in one place that both test files use.

Right now NameSearchTest derives from test::EntryTest. Its SetUp turns off main.hit_cell_blinking, answers message 1 for the missing "tk.ini", calls start_program and sets Timer2's interval to 500. PersonListTest does the same steps before it registers its popup handler. Both classes define the same store helper: it looks for the first empty year_records slot, writes the entry, calls tksubs.docnachpw(day_grid(6)) and redisplays up to the week buttons. PersonListTest also has a lines helper that copies a ListBox, and NameSearchTest's hits repeats that loop over List3. I plan to move all of this into a new SearchTest fixture that sits on top of EntryTest, in its own header. NameSearchTest then drops its SetUp and store. Its hits becomes a call to the shared lines on List3. PersonListTest calls SearchTest::SetUp and then adds its popup hook.

Moving the helpers up into the fixture is better than having one test include the other, because neither test file is meant to be shared. start_on still calls start_program a second time after the base setup. That is what happens today too, so nothing changes there. While I'm in the code I'll also clean up DateienForm::patdruck: it silences the unused `c` with `(void)c`, and commenting out the parameter name is tidier. The existing tests should keep passing unchanged. That is the check that the setup behaves exactly as it did before.